When a user searches from the banner's search screen and the banner brings in a fresh ad before the search's click is answered, the answer never gets back to the banner's controller. The results page does not open and the search screen stays up. The search should work like a tapped ad: its answer should still open the results page and give the screen back, even if the searched ad has been replaced.

Right now `performSearch` in the search view controller calls `originalAd_->clickWithData` directly. The controller only hears a click's outcome through the ad's delegate. For a tapped ad, `clickingAds_` keeps the ad around until `clickDidEnd`. A searched ad gets neither of those, so once a fresh ad replaces it, the answer probably has no controller left to report to.

My plan is a controller method that takes the ad and the data, inserts the ad into `clickingAds_`, sets the ad's delegate to `weak_from_this()`, and then sends the click. The search controller shouldn't know about the controller type, so `presentSearchScreen` passes it a sender callback. The callback holds a weak controller pointer and falls back to the ad sending the click itself if the controller is gone. With no sender set, the search controller keeps the old direct call. A null ad is ignored.

The test should arm a delayed `/click`, then search and request a fresh ad. It should assert that the displayed ad changed, that the results URL still opens with the query, and that the modal is dismissed afterwards.